When building a redeflate delta, every deflate stream in the new file that can be reproduced gets listed. That includes archive members that are byte-for-byte the same in both files, so the updater re-deflates data it could simply copy. Unchanged members should stay deflated and be copied as they are. Only streams that actually changed should be inflated and redeflated.

Right now EncodeRedeflateDelta expands the new file's streams first. It then filters them through KeepReproducibleStreams, and only after that expands the old file. An unchanged member therefore shows up inflated in both views. It costs a reproducibility search and a redeflate at update time, even though its deflate bytes already exist in the old file. I'll expand both files up front and then drop streams whose stored bytes match a stream in the other file, removing them from both lists and both views. Doing this in old/new pairs seems better than post-filtering the records, because the views must stay consistent: a dropped stream has to reappear raw in each view. I'll pull out KeepReproducibleStreams' rebuild-the-view loop so it can be shared.

The reproducibility check runs after the drop, which is cheaper because shared streams never get searched for parameters. I need to check for an empty list after each step, since everything can turn out to be shared. Matching uses stored length plus a CRC of the first 4096 bytes as a hash key, then a full memcmp, so collisions are harmless. If one old stream matches several new ones, every match counts. Tests should pin down that an archive with one changed member lists only that member, that an identical archive returns false, and that the delta still round-trips.